The certified critical-length computation is slow on long arcs where the solutions simply grow, such as large loads or long helices. Every step is capped at 8/||A||_1, so a long stretch without conjugate points costs many small steps and many counts. I want the propagation to move faster through stretches that certainly hold no root. The certification must not weaken: a step long enough to alias the lifted phase by 2π must never cause a root to be missed or miscounted. The first root and its location have to come out exactly as they do today.

Today `prepareSteps` builds `LEVELS` dyadic step sizes, with the largest at min(STEP_NORM / norm1, maxLength). It builds their exponentials by repeated squaring, `multiply12` of the previous one with itself. `rejectStep` raises the level whenever the lift correction is below `GROW_CORRECTION`, but never past `LEVELS - 1`. The cap exists because a longer step can alias the lifted phase by 2π near a root, and the count would then be off by one. Far from roots, along growing solutions, the cap is only a cost.

The plan is to add levels above the cap, starting with one (`EXTENDED_LEVELS`, `ALL_LEVELS = LEVELS + EXTENDED_LEVELS`). These levels must never decide a root. The check follows from the parity argument: an aliased phase changes the count by exactly one, so its parity changes too. Parity is also fixed independently by the sign of det X, since (-1)^roots = sign det X(end) / sign det X(start). A segment containing an extended step is therefore kept only when its count is 0, det X of the first frame is nonzero, and the two signs agree. If the check fails, the whole segment is recomputed from its first frame with capped steps. That path is trusted as before, so near roots the answer does not change.

I prefer this to enlarging STEP_NORM, because that would weaken certification everywhere. I also prefer it to trying to detect aliasing inside a single step, because that has no clean criterion. Retrying the whole segment is simpler than backing out the individual long steps. Extended levels are allowed only from a counted frame off a root. `topLevel` is raised to `ALL_LEVELS - 1` only after a checkpoint that found zero roots and whose new start frame has detX != 0. A zero detX would leave the sign test meaningless. Every retry, and every start in `propagate`, resets `topLevel` to `LEVELS - 1` and clears `segmentExtended`. A retry also clamps `level` back below `LEVELS`. Without that reset, a failing segment would just extend again and loop.

The count moves out of `resultAtCheckpoint`. `propagate` computes `roots` once, decides between retrying and accepting, and passes `roots` in, so the frame is not counted twice. `segmentExtended` is set whenever an accepted frame's `level` is `LEVELS` or higher. The retry check is made only at a checkpoint, because that is the only place a count exists.

The exponentials for extended levels should be squared lazily. Most runs never climb above the cap, and each squaring is a 12×12 multiply. `prepareSteps` therefore fills `stepSize` for all levels but squares only up to `LEVELS`, recording the count in `readyLevels`. `proposeStep` squares the next one when `level >= readyLevels`. Since `rejectStep` only lets the level grow by one at a time, one squaring per call is enough. This needs `squareExponential` split out of `prepareSteps`. The array sizes of `stepSize` and `exponentials` must grow to `ALL_LEVELS`, and `topLevel`, `readyLevels` and `segmentExtended` become members. The constructor or header initialisation still needs a look. When maxLength caps the top size, the extended step is longer than maxLength. The existing `atEnd` cut in `proposeStep` should still handle that, though I should check it.

Tests should pin down that the computed critical lengths and located roots are unchanged on the existing cases. That includes close root pairs and cases where a root falls right after a long root-free stretch, which forces the recompute path. A growing-solution case should finish in fewer steps. I also want a case where det X starts at zero, to confirm that no extended step is ever taken from it.